The device tests can exercise the loss of a PulseAudio server, because they can start a private one and kill it. They cannot do the same for JACK. There is no way for a test to run a JACK server of its own, kill it the way a crash would, start it again under the same name, and then clean up without leaving debris in JACK's registry of servers. That debris would break later runs and parallel runs.

We want JACK server-loss tests that behave like the Pulse ones. They should share names with the pool used by tools/with-services.sh, and they should not collide with one another.

This file already has PrivatePulseServer. It forks a server, and its kill() sends SIGKILL and reaps the child. Nothing like it exists for JACK. The server-loss test file also keeps its own local Signal struct, a mutex and condition variable with a counter, that tests use to wait for notices arriving on other threads. A JACK loss test would need the same helper. So I'll move Signal's declaration into the shared header and put raise() and waitFor() here. The test file then drops its copy.

The awkward part is naming. A JACK server that is SIGKILLed does not leave the registry of servers. Its slot stays taken until a server of the same name starts again. If I made up fresh names per test, every kill would leak a slot. So the name has to come from a fixed pool, and I'll use the same six auralis-test-N names that tools/with-services.sh uses. That way a slot left behind is reclaimed by the next server of that name.

Within the process and across processes, a name must belong to one user at a time. I'll claim names with flock(LOCK_EX | LOCK_NB) on a per-name lock file under /tmp. That file stays open for the object's life, with O_CLOEXEC so the forked server doesn't inherit it. If no name is free, name() stays empty and start() returns false. Tests should check that and skip rather than fail. with-services.sh probably takes the same lock files for its own servers, but I still need to check that.

start() forks and sets PR_SET_PDEATHSIG so a crashed test doesn't orphan the server. It sends stdout and stderr to a per-name log file, because the dummy driver complains about every late cycle and would flood the test output. It then execs tools/jack-server.sh, whose path comes in as AURALIS_JACK_SERVER_SCRIPT. The build has to define that. Readiness is polled with jack_lsp -s name under a two-second timeout, up to 50 times at 100ms apart. That gives about five seconds plus probe time, then false. log() returns the file's contents so a failure message can include what the server said.

kill() mirrors the Pulse one but records killed_. The destructor uses that: if the last thing done was a kill, it starts the server once more to take its slot back. Then, for any running server, it sends SIGTERM, not SIGKILL, because only a clean stop leaves the registry. Finally it closes the lock, which frees the name. start() refuses while a server is already running, so a double start doesn't fork twice.

Tests built on this should pin down a few things. Capture or playback on the private JACK server should report device loss after kill(). start() should succeed again under the same name after a kill. Repeated runs should not exhaust the registry. Another check worth making is that two concurrent objects get different names, or that one gets an empty name once the pool runs out.